Many single-site tests are written in C++ when they only give an input, a page and an expected result. Examples are the pages without markers, site 18's aid, site 4's prefix and site 9's title piece. They belong as sample case folders under each site's cases/ directory, so that `sites check` runs them. The CLI tests must then stop hard-coding the case count, so that adding a case folder never breaks them.

Today the `sites check` test for sites 3 and 7 expects four lines. The every-site test counts output lines against a fixed 23. I am moving cases such as the quiet failures on missing pages into folders under sites/NN-name/cases/. Site 7 gains a missing_page case, so the expected output for `check 3 7` picks up a " 7 07-yule missing_page: ok" line after full_address. Probably these cases come out of the C++ sources, and their header comments need to point readers to the case folders.

A fixed total would have to be raised every time a case folder is added, and it says nothing about where the number comes from. Instead I compute it. For each site from 0 up to but not including sites::kSiteCount, I take demo::CaseNames of DefaultSitesFolder() plus the site's folder and sum the sizes. That needs SiteData.h. CaseNames probably lists the main case plus each folder in cases/, matching one output line per case. I still need to confirm it counts the main case, or the totals will differ by one per site. As a guard, I assert the sum is at least kSiteCount, one main case per site. That way an empty or wrong folder path fails the test rather than passing with zero lines against zero cases. The line count is cast to size_t before comparing.